Tests across the suite each have their own way of waiting for background work to finish before they check results. Some call a local `drain()`, some call `test::settle()`, and some wait on the global thread pool by hand and then settle. Because of this, it is unclear whether a given test has really waited for both queued events and pooled work to finish, and timing flakiness can slip in. The wanted outcome is one shared wait helper, `waitForIdle`, used by every such test, so that "everything pending has run" means the same thing everywhere.

In these tests, the ones for daily papers and start-up call a `drain()` helper at the points where they need pending work done. For example, that happens after an open request is set and before `startUp()`, and after a pane is reset while a scan is still running. Other tests use `settle()`. The reference-preview test pairs `QThreadPool::globalInstance()->waitForDone()` with `settle()`, which shows that a plain settle was not always trusted to cover pool work. Having several names for nearly the same idea is the problem. A reader cannot tell which of them also waits for background threads. Tests like "a scan that ends after its pane is gone is dropped" depend on that scan really finishing before the alerts and history are checked.

I'd rather switch every call site to one `waitForIdle` helper than keep `drain` and `settle` as aliases. Aliases would keep the doubt alive. A single name that promises both the thread pool and the event loop are quiet lets the hand-written pool waits fold into it. Probably the test support header needs to define `waitForIdle` and retire the old helpers. Any leftover callers will then fail to build instead of quietly keeping weaker semantics.

The edge cases are the ones these tests already pin down. A request that arrives before start-up must open exactly once. In "a request wins over the history", the `documents` set must hold a single document. No older record should be tried when resuming is off or the last paper is gone. A scan that outlives its pane must leave no alerts or history records. These assertions stay the same. Only the wait in front of them changes, and it should be at least as strong as before.